The set-up tool is too fragile. If the folder it starts in cannot be listed, the window never appears and the program fails instead of opening. Pressing OK can also bring the program down when the pre-install check hits an error. That check also goes ahead when no backup drive or photo-intake drive has been picked. Users should always get a clear message instead: a refusal asking them to choose both drives, or the normal error report. The file list should simply stay empty when the folder cannot be read.

Right now `Form_Load` fills `FilInstall` straight from `files::listFiles(StartDir)`. If that throws a `RunTimeError`, the exception leaves the form's load path, and probably its construction, so the user never sees the window. The list is only informational; the installation check looks at the medium's files itself. So I catch the error around the loop, leave the list empty, and let loading go on. Other load failures still need an answer. The comment in main says a letter table that cannot be read leaves no drive to offer, so main wraps building and running the window. It reports through `DravelM::Run_Error` with "Form_Load" and returns 1 rather than dying.

In `CmdOk_Click`, `setup::CheckInstallation(request)` runs before the `try` that guards `RunInstallation`. Any `RunTimeError` it raises escapes the click handler, which in a Qt slot is probably fatal. I move the plan check, the refusal message and the renewal question inside that same `try`. That way one catch covers both calls and there is no second handler to keep in step. The early returns for refusal and cancel behave as before.

One edge case is an empty drive combo. `text::left(DrInput->Drive(), 1).c_str()[0]` then yields '\0' for `intakeDrive`, and `backupDrive` is probably built the same way. `CheckInstallation` should refuse when either letter is not alphabetic, using the message asking for both drives, and it should do so before resolving paths. Tests should cover three things. Either letter missing or non-alphabetic gives that refusal. An unreadable start folder still opens the window with an empty list. A throwing check in the OK handler ends in the error report, not a crash.